Every step record in a Steps packet spends a whole extras byte saying whether a weapon and commands follow. Nearly every record has neither, so most packets carry one wasted byte per step. Steps packets go out constantly, so this overhead adds up. The wire format should drop that per-record byte: the action bits alone should say whether a weapon position follows, and the rare commands should be carried separately and only when present. Malformed command data must still be refused with a clear reason, and size accounting for records and headers must match the new layout.

Right now `put` for a `StepRecord` writes the action bits, then an extras byte holding `X_Weapon` and `X_Commands`, then an optional weapon byte, then an optional command list. `read_record` mirrors this and rejects unknown extras bits and a weapon flag without `ACT_WEAPON`. So each record costs at least two bytes even though the weapon flag copies what `ACT_WEAPON` already says, and commands are rare. That extras byte is the waste I want to remove.

For the weapon, I let `ACT_WEAPON` decide on its own: if the bit is set, one weapon byte follows. That means the bit can no longer travel without a position. Today `travelling` keeps the bit and sets the weapon to -1 when the position is outside 0..255. Under the new layout that would write a meaningless byte. So `travelling` has to clear `ACT_WEAPON` when the position is out of range, and only then reset the weapon to -1. A switch to nowhere becomes no switch, and the sender still plays exactly what it sends. The test of `travelling` must now expect the bits as 0xff without `ACT_WEAPON`.

For commands, I considered keeping a per-record flag bit folded into the action byte, but all eight bits are taken. Instead, the record count byte has room to spare. The existing test shows 101 records is already "too many records", so the high bit is free. I use 0x80 in the count to mean that a list follows the records. The list is a count of records with commands, then for each one its position and its commands. This adds bytes only to packets that actually carry commands. The reader masks the bit off before checking the record limit and the step overflow, and reads the list only when the bit is set and the reader is still ok.

Edge cases in the reader: a command list whose count is zero, or larger than the number of records, is refused as "bad command records". So is a position at or past the end, or one that does not strictly increase. Requiring strict increase rules out duplicates and keeps one encoding per message. A flag with nothing after it falls through to "truncated". The old "unknown record flag" and "weapon without its bit" checks have nothing left to check and go away. Command count and text checks move into a `read_commands` helper, and `put_commands` does the same on the writing side.

Size accounting changes too. `encoded_size` must add a record's position byte and its commands, since those are what the record brings into the list. The one count byte of the list belongs with the header, so `kStepsHeaderBytes` goes from 10 to 11. That slightly overestimates packets without commands, which is harmless for budgeting. The format comment in the header needs rewriting to match. Whether the protocol number in Hello should change because the wire format differs still needs a look.

Tests should pin down the following. A round trip with commands on non-adjacent records, including one that also carries a weapon at position 0. Each new refusal, with its message, built from hand-written bytes under the new layout. The updated overflow case, whose record is now one byte. And the `travelling` behaviour of dropping the weapon bit when the position cannot travel.